When a tool such as curl fails, its error text lands in a scratch file, and callers need that text back as a short string for a log message. The scratch helpers offer nothing for this. Each caller has to open, read and trim the file itself, with its own limits and line-end handling. I want one shared way to get either the first line of such a file or every line joined on one line, with fixed size bounds, so that failures are logged the same everywhere.

The scratch helpers today only create the folder, empty a file and hold the run lock. The curl-specific paths, kCurlError and kCurlConfig, also sit in the scratch header. The other code is moving curl paths and the curl command name into a curl header, and callers already name util::kCurlError from there. So the scratch header should keep only generic things: the folder, the lock file, and reading error text back.

I want two readers. The first returns the first line, at most 63 characters, in a thread_local 64-byte buffer. The second joins every line with "; " into a 2048-byte process-wide buffer. Both return an empty string when the file cannot be opened or is empty, so a caller can always print the result. A shared trimming step cuts the text at the first "\r" or "\n" that follows real text. Line ends at the very start are kept, which avoids turning a leading blank line into nothing. For the joined text, each fgets is limited so that "; " and the terminator always fit. The loop stops when there is no room, and it also stops once a line does not fit whole, so a cut-off piece is never followed by unrelated text. A last line with no newline counts as whole when end of file is reached.

Tests should pin down the following: a missing file and an empty file both give "". A first line longer than 63 characters is cut. CRLF endings are removed. Several lines come back as "a; b; ". A file larger than the buffer stops cleanly within 2047 characters.